The form focus tests have drifted from the rest of the suite. They declare their own text-list alias instead of using the shared one. The table-driven case uses a one-off struct. The Delete key's modifiers are passed as unnamed booleans, so a reader cannot tell which one is set. The check that a handler replacing itself is not destroyed mid-run relies on a special probe type with static members and a destructor that compares addresses. Some assertions are repeated or need a log reset. I want these tests brought in line with the other suites and made easier to read, testing exactly what they test today.

The file declares its own Texts as a vector of strings. The observation tests carry the same local alias, and the shared test header provides test::Texts. I'll switch both files to the shared alias so there is only one definition.

The self-replacement test is the least pleasant part. Today SelfReplacing captures a RunningProbe by value. On entry the handler stores the probe's address in a static pointer. Then it overwrites its own slot, then it nulls the pointer. The probe's destructor bumps a static counter when its own address matches the stored one. That works, but it needs a whole type with static inline members, and the check hides in a destructor. I'll replace it with a make_shared<int> captured in the lambda and a file-level weak_ptr that the handler points at it when it starts. After writing the replacement into the slot, the handler adds running.expired() to a plain counter. Reading the global weak_ptr touches nothing the handler owns, so it stays valid whether or not the handler died. One difference needs to be clear: the state is shared among copies of the handler, so expiry means no copy that still holds it is alive, not only the running one. That fits how a slot holds a single handler. The loop in HandlerReplacedWhileItRunsFinishesSafely only needs the counter renamed. It still expects zero destructions and exactly one run of the replacement across two triggers.

ADisabledOrHiddenControlLosesTheFocusAndTakesNoKeys uses a local Case struct with name, focused, takeAway and next. The observation suite is moving its cases to a std::tuple array with structured bindings in the loop. I'll do the same here and put a one-line comment over the array saying what each position means, since tuple fields have no names. In the same test, Key(VK_DELETE, {false, true}) says nothing to a reader. Writing {.ctrl = true} names the modifier and leaves the rest defaulted. I need to confirm that the second member of the modifier struct really is ctrl and that the project builds with designated initializers. I'll also need <memory> for shared_ptr and weak_ptr.

In the move test I clear the log before refocusing the already focused pageGrid and then assert that the log is empty. It is tighter to skip the clear and assert that Joined() is still exactly "grid.Exit page.Enter". That shows that nothing was appended, and that the earlier entries are intact, with the same message.

ButtonsAndMenuEntriesNeverTakeTheFocus checks ActiveControl, the grid.Exit count and clicks == 2 right after the enabled clicks. It checks clicks and ActiveControl again after the disabled clicks. The Exit count in the log is cumulative, so asserting it once at the end covers both phases. I'll keep the ActiveControl, Exit count and clicks assertions only after the disabled clicks, while the stored-value check stays in the middle.

I need to run the focus tests afterward, and also the observation, grid editing and field text tests that move with this. All should pass unchanged in meaning. In particular, the self-replacement test must still report zero destructions for every handler kind it installs and exactly one replacement run. The disabled/hidden cases must still move the focus to the expected grid and keep Ctrl+Delete from reaching a control that should not take keys.